The reading window gives the operator no way to end a read short of an error. Nothing shows that a read is still in progress, since its length is unknown until the end marker arrives. The port field accepts only typed text, with suggestions. The second pass, whether from verify or after lost answers, looks like the first and is never explained. A warning given at start disappears under a plain "Done."

The window should let the operator stop a read and keep what came. It should show that it is busy, offer the system's ports in a list, and say why a second read ran.

Right now the window has a single button, 读入, a plain line edit for 串口号, the 程序步 field and a status line. The tests reflect that. They select the port text with Text1->selectAll(). They check the tab order by walking nextInFocusChain() and skipping widgets without TabFocus. The only "stopped" message they know is the one after a lost line, which they match on the bare word "Stopped". I want a 停止 button beside 读入 that Esc also triggers, and an indeterminate busy bar beside 程序步. I also want the port field to become an editable combo box that lists the system's ports and reads them again each time it opens, while the typed text stays free text.

Turning Text1 into a combo box breaks the way the tests handle it. selectAll now has to go through lineEdit(). The focus-chain walk is also unsound, because the combo's inner line edit is what actually takes focus. So instead of walking the chain, I'll press Tab the way the operator does and accept either the expected widget or one of its descendants. That also tests something the old walk could not. 停止 is disabled while there is nothing to stop, so Tab must skip it: the order must go Text1, Text2, Command1. For the layout, 停止 sits to the right of 读入 at the same top and inside the window. The busy bar sits right of Text2 and ends no further right than Text1.

The stop message needs its own wording. An operator stopping the read is not the same event as the line dropping. The lost-line case will say "The read stopped", and an operator stop will say "The read was stopped" and mention where the blocks were kept. The existing lost-line test changes only in that string.

Stopping has some edge cases. A keystroke in the port field during a read must never end it or switch the port, so the test types a digit mid-read. It then checks that the upload counter still advances, that the read is still running and that the port name is unchanged, and only then erases the digit. Stop must act at once. Right after the click or Esc, the read is no longer running, the step is Stopped, 停止 is disabled again, the bar is hidden and duqu.pmw.part exists. After that, editing the field may add a hint, but the stop message must survive until the next 读入, and 读入 must then clear it and carry the full read through to the expected duqu.pmw. I run this both ways, by button and by Esc. The simulator gets a 30 ms latency so the read is still going when the test acts.

The second read needs a label. While it runs, the status should show "Second read to check: block …" together with the reason: every block read twice under --verify, or answers lost on the way after a drop. It must not show the first pass's "bytes read" count. The result should repeat the reason: "Verified: a second read agreed" in one case, and "Answers were lost on the way, so…" in the other. I'll capture the labelled status by polling inside waitUntil, because it only exists mid-read.

Finally, a zero header caused by a missing moban.pmw is warned about at start. The result must repeat that warning in red, starting "Done, with a warning." and naming moban.pmw. With a template present, it stays a plain "Done. " with no colour in the stylesheet. The word changes the other tests check, such as the audience-aware advice and no command-line options offered in the window, live in the wording code, which I'll adjust alongside.